The subtitle parser's line splitting searches for line ends eight bytes at a time, and no test checks a line end at each position within that eight-byte window, or a final line with no terminator. Such a regression test is wanted so that off-by-one mistakes in the line scanning cannot slip through unnoticed.

The line splitter finds line ends in chunks of eight bytes. A bug at a chunk boundary would cut, join or drop characters, and the existing cases in subCases mostly use short lines, so only a few offsets are covered. I plan a case where body lines grow from one to nine characters, so the terminator falls on every offset in the eight-byte window and then past it. I mix the terminators as \r\n, \n and \r so that each kind lands on different offsets, and \r\n has to count as a single break. The expected text joins the lines with plain \n.

A second cue is followed by a seventeen-character line with no terminator, which checks that a chunked search still returns the tail at end of input. The case should parse successfully, giving two cues with times and text matched exactly. I expect no skip messages, so I leave that field out, as other cases that parse cleanly probably do. The parser code itself stays as it is.